Drawing one textured rectangle from a sprite sheet is written out by hand in several places. The platform drawing code has its own private helper, and the Sprite Quad routine repeats the same immediate-mode quad. I want one shared routine used everywhere, so the vertex order, texture-coordinate maths and mirroring cannot drift apart between copies.

Quad binds the sprite's slot, swaps u0 and u1 when mirror is set, and emits a GL_QUADS with texture coordinates divided by s.texels. The corners go top-left, bottom-left, bottom-right, top-right, with v at the top and v+h at the bottom. The platform file's SheetQuad does the same thing but takes u0, v0, u1, v1 directly. The platform helper sits in an anonymous namespace, so Quad cannot call it. I'm promoting it to a shared DrawSheetRect and deleting the local copy rather than keeping two versions. The Mall door, body, mantle glow and tar callers only change the name they call.

Quad becomes a single call that passes s.u, s.v, s.u + s.w, s.v + s.h, plus the x and y bounds and s.mirror. I have to check that the shared routine keeps the same corner order and the same mirror swap, or sprites could come out flipped vertically. It also needs a declaration in a header that both files include, which I still have to confirm. A test should check that the texture coordinates for the mirrored and unmirrored cases match what the old inline code produced.